The response graph draws several coloured curves, but nothing on the plot says which curve is which, and nothing says what unit the frequency axis is in. Users looking at, for example, the auto-EQ window's graph have to guess. The graph should be able to show a small key of coloured lines with short texts over the curves, and optionally mark the frequency axis as "Hz".

Today ResponseGraph keeps its traces, markers and margins and paints grid, labels, traces and markers, in that order. It has no per-curve captions and no way to show a unit. So I give the class a list of entries, each a text and a colour, with a setter and a getter, plus a boolean that switches on the frequency unit. Both setters call update() so a change shows at once. The drawing goes in its own DrawLegend, run last in paintEvent so the key sits on top of the curves. It turns clipping off, because the "Hz" text goes in the bottom-left margin below the plot area, right-aligned just left of where the frequency labels begin.

The key is a half-transparent dark box in the top-left corner. Its width comes from the widest text and its height from one font line per entry. An entry whose colour is invalid gets text only, with no swatch, so a caption-like row is possible. An empty list draws nothing, but the unit text can still be drawn. I need std::max, so the source file gets <algorithm>. Tests should pin down that setLegend round-trips through legend(), and that painting works with an empty list and with an entry whose colour is invalid. The callers, probably the auto-EQ window with its overall and measured colours, still need to hand in their entries.